The layer preview dialog keeps its own copy of the zone-to-cursor mapping that the picture control already has, so the two can drift apart. Separately, the "Layer-N" and "OUTPUT:DVI-N" names are formatted into fixed-size char buffers. I want one shared cursor mapping and buffer-free name formatting, with the same visible results.

CLayerDlg has a private ZoneCursor whose switch over kZoneLeft, kZoneTop, kZoneInterior and the corner zones matches CursorForZone in the picture control. That one sits inside an anonymous namespace, which is probably why the dialog copied it. I'll move CursorForZone out of the anonymous namespace, declare it in CPictureCtrl.h, include that header in CLayerDlg, and switch the press and UpdatePreviewCursor paths to it. This is better than keeping two switches in step by hand.

In this file, LayerName and OutputName call snprintf into 16- and 24-byte buffers. Those sizes are plenty for normal indices, but snprintf truncates without warning. For "Layer-" plus a long negative int, 16 bytes is probably not enough. Building each name with std::to_string(n + 1) gives the same text for every index the buffers could hold and can't truncate. So I'll drop <cstdio> and include <string>. A test should check that LayerName(0) is "Layer-1" and OutputName(0) is "OUTPUT:DVI-1". It should also check that each zone still gets its arrow shape and that unknown zones fall back to ArrowCursor.